The food-table CSV that makedb reads allows exactly four columns: category, name, portion and kcal. A food can therefore be found only under one name. Many foods are commonly known by several names, such as 土豆, which is also 马铃薯 and 洋芋. A search for one of those other names finds nothing.

I want an optional fifth "aliases" column. It lists a food's other names, separated by "、", and makedb should write them into the database.

Each alias should lead to exactly one food. Bad aliases should be reported with their line numbers, the same way other CSV problems are reported.

Right now FoodTable::parse requires the first record to be exactly "category,name,portion,kcal". If it is not, it reports a header problem. Each following record must have 4 fields, or it gets an "expected 4 fields, found N" problem and is skipped. Every other check is collected into table.problems with a line number instead of stopping at the first error. The aliases need to follow that same pattern.

For the header, I accept two exact forms: the old four-column one, and the same with "aliases" appended. A CSV with no aliases still parses unchanged. I derive the expected field count from whichever header matched, so a table with aliases needs 5 fields on every row. A row that leaves the column off is a field-count error rather than an implicit empty list. The header problem message must name both accepted forms. I considered making the fifth field optional per row, but a fixed count catches a dropped trailing comma, which is more useful.

Within a row, I split the fifth field on "、" (U+3001). I keep that character in a constant rather than a bare literal in the loop. Each piece is trimmed, so " 马铃薯 、洋芋" gives two clean names. An entirely blank field means the food has no aliases, which is the 黄瓜 case, and is not a problem. An empty piece inside a non-blank field, as in "x、、y", is reported as "an empty alias". An alias repeated in the same row is reported as "given twice". Both mark the row invalid. The aliases go into a new QStringList on FoodRow, and the header comment there should describe the new column and separator.

Some checks need the whole table: an alias must not be the food's own name, must not be any food's name, and must not be another food's alias. Otherwise a search for it would be ambiguous. These run in a separate pass after every row is read, so an alias can be checked against a name that appears later in the file. I first build a name-to-line hash, then walk all aliases in order, recording each accepted alias with its line. The messages cite the other food's line, such as "is the name of the food on line %3" or "is already given on line %3".

One point to watch: the name hash is keyed only by name, not by category. If two foods in different categories share a name, the hash keeps one line, which is acceptable for the message. The own-name check comes first so it gets its own clearer wording.

Outside parsing, makedb's fill needs to insert one food_alias row (category, food, alias) per alias inside the same transaction. The summary line should also report the alias count. The schema probably needs a food_alias table; I need to check where that is created. Tests should pin down several things. The fixture with 土豆, 西红柿 and 黄瓜 should yield "3 foods, 3 aliases" and the three rows in order. A missing fifth field should give "line 3: expected 5 fields". Each alias problem message needs a case: empty alias, repeated alias, own name, another food's name, and an alias given to two foods, each checked with its exact line number.